The file that holds the SqlValue conversion helpers also carries the Clock (current time, today, fixed test time) and Ids (random and name-based UUID) helpers, which have nothing to do with SQL value conversion. Code that only needs a time or an ID has to pull in SQL value handling. These should be separate, each independently includable, with unchanged behaviour.

Right now this file defines SqlValue, and then the Clock and Ids namespaces. Clock::nowUtc returns the fixed time when g_fixedNow is valid. Otherwise it returns the current UTC time cut to whole seconds. Clock::today uses the fixed time's local date, or falls back to QDate::currentDate. setFixedNow normalises to UTC, or clears the fixed time on an invalid input. Ids::newId and nameBased return brace-less UUIDs, the second from createUuidV5. The file-local g_fixedNow exists only for Clock. I'm moving Clock, together with g_fixedNow, and Ids into their own clock and ids units, and I'm keeping the bodies exactly as they are. A forwarding shim would be the other option, but it would keep the coupling I'm trying to remove.

Callers that used the sqlvalue header for time or IDs now have to include data/clock.h or data/ids.h. The test store is one of them. Other callers probably need the same change, so I'll check each include. The digits helper stays in the anonymous namespace. The QUuid include and any QDateTime include in this file may now be unused, and that is worth checking. Tests should confirm that setFixedNow still controls nowUtc and today, that clearing it with an invalid value works, that nowUtc drops milliseconds, and that nameBased gives the same result for the same inputs.